The unique-title code works, but it is harder to read than it needs to be, and two of its comments are wrong. The anonymous namespace is closed and at once reopened for no reason. The set type of the collator keys is written out twice. The cost note claims n equal titles cost n, which ignores the collator lookups. The return-path note says only ASCII bases are their own key. I want the code tidied and the comments made true, with no change in behaviour.

Right now the helper structs sit in one anonymous namespace that ends and a second that opens directly after it. Nothing comes between them, so they can be one namespace. In UsedTitles::Impl, the member keys spells out std::set<QCollatorSortKey, SortKeyLess> in full, and the KeySet alias for that same type is only declared further down. If I move the alias above the members, keys can use it and the type lives in one place. Probe and the rest keep using the same name.

The comment on titles says n equal titles cost n, not n². The count of tries is indeed about n, because the remembered next number skips past taken ones. But outside the C locale each try also looks up or inserts a collator key in an ordered set, which adds a log n factor. I'd rather the comment say so than overclaim.

The last comment in UniqueTitle explains the check that baseKey.text and base share constData(). It says an ASCII base is its own key. TitleKey's own comment says only ASCII titles are held as themselves and other titles are held as their case-folded text. Yet the check compares storage, not character class. A non-ASCII base whose folded text probably comes back sharing base's data would pass the check too, and returning candidate.text is correct there as well. So the comment should cover "ASCII, or folded already."

None of this changes behaviour. The existing tests should pass as they are. If coverage is thin, one test worth having is a non-ASCII title that is already in folded form, to pin down that its numbered variants still come out right.